Several CLI subcommands each keep their own small class for opening and closing a project database connection. There is a read-only one in the shared listing header, a handle guard in search and another in thumbs, and a writable wrapper in labware. Each one reports a failed open in its own wording, or not at all. I want every subcommand to open project databases one way, with a consistent error message and automatic closing. The listing helpers should keep their row-count helper, working on that common connection.

Today this header defines ReadConnection. It calls QeProjectDb_Db_ConnectForRead on the UTF-8 path, disconnects in its destructor, and exposes handle(), ok() and db(). It also has a Count member that formats "SELECT count(*) FROM %s WHERE %s=%I64d;" and returns 0 on failure. Search duplicates the same lifetime logic as a HandleGuard with its own "cannot open" message. Labware has a WritableConnection plus an Open helper that prints "<what>: cannot open ... for writing". The thumbs command has yet another HandleGuard. The duplication is why messages and behaviour drift apart.

The other commands are switched to a shared Database type from cli_util.h. It has Open(command, path, writable), which reports the error itself, plus handle() and db(). So I drop ReadConnection here rather than keep it as a second wrapper, and include cli_util.h in its place. The count query becomes a free inline function, CountRows, that takes a const Database&. I don't make it a Database member, because only the listing commands need it and the generic utility header should stay lean. The projectdb connection include goes away here, since the header no longer calls the connect functions directly. The sqlite connection and sql_text includes stay for the query.

The listing commands for projects and runs still construct ReadConnection and call its Count and ok(). They need to switch to a Database opened read-only (writable false) and to CountRows. I should grep for every remaining use. Tests should check a few things. A missing database path makes list, search and labware fail with the exit code they already return on failure, kExitFailure where it is used, and a single consistent message. CountRows returns the real count for an existing key and 0 for a bad table name. A read-only listing still works on a file that another writer holds open, which probably depends on how Database opens read-only and needs a look.